In the text panel, segments drawn one after another on the same line don't meet where they should. A link followed by a comma shows a visible blank before the comma ("links ,"), and in other places a segment overlaps the end of the text before it. The cause is that widths are measured in whole pixels while the fonts place characters at fractions of a pixel. The error grows with each character, so longer segments are off by several pixels. Each segment should begin exactly where the preceding text ends when drawn, and line wrapping should still agree with those widths.

At present WalkLines places each segment with an integer x. It starts at kLeftMargin and adds measurer.Width for each segment as it goes. The panel's FontMeasurer gets each character's advance from QFontMetrics::horizontalAdvance, which returns whole pixels. It caches those per slot and adds them up. The painter then draws the text at the integer placed.x. Qt, however, lays out the glyphs with fractional advances. So a segment's summed width can differ from its drawn width by up to about half a pixel per character, and the following segment starts several pixels too early or too late. That is exactly the gap before a comma after a link.

The simplest fix would be to make Width return a double. I would rather keep integer arithmetic, because MeasureLine and the wrapper add widths into int64_t, and the monotonicity guarantee the fast wrapping depends on is simpler to trust with integers. My plan is to let the measurer declare a subdivision. Widths come back in 1/Subdivision() pixels, and a virtual Subdivision() defaults to 1, so other measurers, probably test ones, keep their current behaviour without changes. FontMeasurer switches to QFontMetricsF, stores each advance as lround(64 × advance), and reports 64. Rounding to 1/64 matches the precision the fonts use for placing characters, so the sums should follow the drawn text closely.

WalkLines then keeps a fine position in subdivided units, starting at kLeftMargin × unit, where unit is max(1, Subdivision()) so a measurer returning 0 cannot cause a division by zero. PlacedSegment still needs whole-pixel x and width, because hit tests and anything else that reads them work in pixels. I'll compute x as fine / unit, and width as next / unit − fine / unit rather than rounding each width on its own. That way adjacent segments tile exactly, and one segment's right edge is always the next one's x, with no gaps or overlaps in hit-testing. A new exactX field carries fine / unit as a double, and the painter uses drawText with a QPointF at exactX so the glyphs land where the measurement expects.

Other places need the same units. Wrapper::Fits compares kLeftMargin + MeasureLine against clientWidth − kRightReserve. Once MeasureLine returns subdivided units, both sides have to be scaled by unit, or every line would look 64 times too wide and wrap after almost nothing. MeasureLine's comment should say which units it returns. Any other caller of MeasureLine or Width that treats the result as pixels needs checking. I'd search for them, since anything I miss would be off by a factor of 64.

For edge cases: the integer division truncates toward zero, which is fine since positions are never negative. A segment narrower than one pixel can end up with width 0 when it doesn't cross a pixel boundary, which hit tests need to tolerate. Only the vertical placement remains whole, at the line tops.

Tests should use a fake measurer with a subdivision above 1 and fractional per-character widths, say 3 units of 4. They should check that each segment's x equals the previous segment's x plus its width, that exactX matches the accumulated fine position, and that Fits gives the same wrap points as an equivalent whole-pixel measurer when the widths happen to be whole. A measurer with subdivision 1 should keep its old placements unchanged.